The personal info dialog opens too cramped. The player table's rows come out at the style's default height, not sized to the text. The initial width is computed from the columns but leaves no room for the vertical scroll bar, so the last column gets clipped or a horizontal scroll bar appears. The dialog also starts short. It should open showing every column cleanly, with comfortably sized rows and more players visible.

Right now the constructor puts the vertical header in fixed resize mode but never sets a section size, so row height is whatever the style default is. I'll set the default section size from the table's own font metrics plus a small padding, so rows follow the font instead of the style. When sizing the window, the code adds twice the frame width to the sum of the column widths. That total is exact only when no vertical scroll bar exists. Once the list is longer than the viewport, the scroll bar takes width out of the viewport and the columns no longer fit.

Adding the style's scroll bar extent to that sum covers this. It is slightly too wide when the list is short, which is harmless. The 720 minimum and the screen-width cap still clamp the result. I'm raising the height cap from 460 to 560. The screen-height minus 60 bound stays, so small screens are still protected. This needs the QStyle include. A test should check that the initial width holds all columns even when a vertical scroll bar shows. It should also check that the row height tracks the font.